When an rtl_tcp server sends its header and then closes the connection before any sample, the survey only sees an ordinary lost connection and keeps reconnecting with no explanation. This case should be told apart from other losses and reported once, saying the server's stick may be in use or failing.

Today, when RtlTcpStream reports ReadEnd::Lost, Read returns kRtlTcpLost whether or not any sample ever arrived. A server whose stick is busy or broken sends its header and then hangs up. From the outside that looks the same as a loss in the middle of a stream, so nobody can tell why the survey keeps connecting. I'll check stream_->Received() at the point of loss. If it is zero, Read returns a new result, kRtlTcpNoSamples. Otherwise it stays kRtlTcpLost. I keep the distinction inside the Lost case and don't add a separate stream end, because the stream already knows how many bytes it received.

MeansGone has to accept the new code too. Otherwise the device would stop counting as gone and lose the reconnect path it has after a loss. The survey's receiver listener then matches on the new result and says it once, naming the serial.

A test should pin two cases. A server that closes right after its header yields kRtlTcpNoSamples and is treated as gone. A server that closes after some bytes still yields kRtlTcpLost.